The simulated board cannot yet reproduce replies that arrive twice, or a board that spends a long time on one command while others queue behind it. Because of that, the program's handling of duplicated or out-of-turn replies cannot be exercised. The worst case is a stale copy of an earlier answer landing while the program waits on a later command of the same kind. The simulator should be able to send a reply a second time after a chosen delay, and to take a chosen time over one command before answering it. It should also be able to stage a copy that meets the next wait, optionally with that command refused, and report what the world looked like at that moment. This matters because the reply handling is being tightened: a home's answer now settles every reply still owed.

Today the board can already hold back the answer to one command code: DelayNextReplyTo records a delay in lateReplies_, and SendLaterIfAsked spawns a thread in lateSenders_ that sends the reply once the delay has passed, while the link keeps taking other commands. Nothing lets a reply go out twice. Nothing makes the board itself stall on a command the way a long move would. So the program's out-of-turn handling is never driven by a genuine copy, and ordering under a slow command is never driven at all.

I want three behaviours. The first is a plain duplicate. The reply goes out now, and a copy of the same send follows `again` milliseconds later. SendLaterIfAsked is the natural place for it: it already finds the code and owns the later-sender thread, so I keep a copiedReplies_ map beside lateReplies_. I check the delay map first and the copy map second. When the code is in the copy map, I start a waiting thread that calls send, then let the normal path send immediately, and I count each copy in copiesSent_.

The second behaviour is a slow command, recorded in slowCommands_. It differs from a late reply because the board takes no other command meanwhile. TakeSlow therefore returns the time to spend, and the thread serving the link sleeps for it, so later commands wait their turn and are answered in order. TakeSlow erases the entry, making it one-shot, and returns 0 when nothing is set. The link handlers still need a look to call it before answering.

The third behaviour is the hard case. The board keeps the first answer to `code` through KeepForCopy, which marks firstAnswered and stores the resend. When the next command with the same code arrives, TakeCopyPlan reports that it is the one the copy meets. It hands back `into`, `margin` and whether to refuse. A refusal means UDP status 0xFF or the serial error report, and the refused command is not carried out. SendCopyInto erases the plan, records the world's picks and placements, and sends the kept answer `into` later. The command itself is answered only after `into` + `margin`, so the copy arrives while the program is still waiting.

copyMet_ and the three counters are atomics because tests read them while link threads write them. picksWhenAnswered_ has to be set wherever the answer goes out. CopyIntoNextWait resets the counters to -1 and copyMet_ to false so that a new plan starts clean. Each waiting thread polls its stop_token, so shutdown is not held up.

The console gains `copy`, `late` and `slow`, each taking a hex code and a decimal count of milliseconds. Tests should pin down several things. A duplicated home reply is taken as out of turn and does not end a later wait. A refused command leaves the pick and placement counts unchanged between met and answered. Commands queued behind a slow one are answered in order. CopiesSent counts exactly one per planned copy.